When a header set stops part-way, the message that says so is a hard-coded English sentence built in place. The other database messages are moving to one translatable table. This one should join them, so users of other interface languages see it in their language with the same count and reason.

Today THeadersEdit::Button1Click calls ApplyHeaderSet. If the status is neither Ok nor NotOpen, it joins "The headers were set in ", the changed count, " games, then stopped: ", DbStatusText and a full stop. Word order and punctuation therefore live in code, and a translation cannot reorder them. The list form, the session commands and the database form are getting the same treatment. So I use the shared message lookup with its own message id, and pass the count and the status text as arguments, rather than keep concatenating around translated pieces.

The status text goes through DbStatusMessage, as the other call sites do, so the reason is probably translated as well. The count goes in as a number, and the table formats it. The condition stays exactly as it is, and NotOpen still shows nothing. A test should check that the rendered text holds the changed count and the status reason, and that Ok and NotOpen show no message. The table needs the new entry in every language.